In the configuration wizard's virus scanner page, each detected scanner's entry in the selection box holds the scanner's path far to the right of its description. The entry is padded with a long run of spaces between the two. Both the closed box and its drop-down list therefore show that padding, and the path may show or be cut off depending on width. The box is wide or cluttered, and what it shows depends on its size. The selector should show only each scanner's description, in the list and in the closed box. The underlying item text should stay the same so the path can still be recovered.

Right now cbScanner is a plain QComboBox. Its items are built elsewhere, probably by the detection code, as a description, then a gap of detection::kItemGap spaces, then the path. The code that fills lblPath probably reads the path back out of the current item's text, so I don't want to change the stored strings or the data model. Splitting them into text plus userData would also mean touching the detection side and every reader of the item text, and I'd need to check all of those. It's cheaper and less risky to change only how the text is drawn.

So I'll add a small helper, descriptionOf. It finds the first run of kItemGap spaces and returns everything before it. If there is no such run, it returns the whole string, which covers "no scanner found" placeholders and other plain entries. A description that happens to contain a few spaces won't match unless it holds a run of the full gap length. Display needs two hooks. For the popup, a QStyledItemDelegate subclass overrides initStyleOption and trims option->text. For the closed box, QComboBox paints currentText itself, so a subclass overrides paintEvent. It does what QComboBox normally paints: it builds the QStyleOptionComboBox, trims currentText, then draws CC_ComboBox and CE_ComboBoxLabel with a QStylePainter. The constructor installs the delegate, so the only other change is constructing ScannerCombo where cbScanner is created. Its existing size-adjust policy and minimum contents length of 30 stay as they are.

A test should put an item of the form description plus gap plus path into the combo. It should check that currentText() still returns the full string, so the path is still there. It should also check that descriptionOf yields the bare description, and the whole string when there is no gap.